Every frame, each view gets its own copy of every tracked aircraft's record. Those copies now carry a dozen strings each: id, fr24Id, callsign, flight number, registration, type, model, route codes, airline, squawk and emergency. The text fields rarely change between frames. Handing an aircraft to the views should cost only its few measures, while notifications, cards and exports keep showing the same names and emergencies as they do today.

Today SmoothedAircraft holds its position and motion state, the id and optional fr24Id, all the display strings, and the live trail, and views copy it per frame. The plan is to split it. The frame-facing record becomes AircraftState, which keeps the numeric fields and holds the strings as one shared, immutable AircraftTexts block through a never-null pointer. Callers read through it and write through editTexts(), which copies the block first when another record shares it. SmoothedAircraft remains as the engine's record, deriving from the state and adding the liveTrail. I prefer this to leaving each QString implicitly shared on its own: a single shared pointer makes a copy one refcount bump instead of a dozen, and the texts change together when the feed updates anyway.

In this notifier, displayName no longer needs the whole aircraft, so it takes the texts directly. noticeBody reads callsign, flight number, registration, id and type from *entry.aircraft.texts, and update() takes emergency from texts. The block is never null, so the dereference is fine. Since the block defaults to AircraftTexts::none(), an empty block probably still gives an empty name, which falls back to the id. The follow card, the JSON export and the table formatter need the same switch. Tests should pin down that noticeBody's name order and the fallback to id stay the same, that emergency presence still fires from the texts, and that editing one copy's texts leaves another copy's texts unchanged.